Writing the export and saving a case file each carry their own copy of the same loop that writes every byte and retries after a short write. The case file also has its own save-and-commit logic, with its own error text, next to the export's. I want one shared way to write bytes to a device and to save them to a path, so both paths behave the same and the duplicates go away.

Today writeExport calls exportBytes and then loops on device.write until every byte is out, returning false on a write of zero or less. writeAll does the same thing but only accepts a QFileDevice. The case code has a third copy in writeCase. saveCaseFile also runs its own QSaveFile open, write, cancel and commit sequence, with a describe helper and a swappable commit step. The reason writeExport can't reuse writeAll is only its QFileDevice signature. QFileDevice derives from QIODevice, so I will widen the parameter to QIODevice, which keeps existing callers compiling. writeExport then shrinks to a call to writeAll. saveCaseFile becomes saveBytes on caseBytes, so a case file gets the same regular-file and device handling as the export.

The header loses its QFileDevice forward declaration. The comments, which had drifted onto the wrong declarations, get moved to where they belong. The case-specific commit hook and describe helper go away. Tests that relied on them, or on the CLI and format checks in the overview test, probably need to move: format checking goes into the export test using a QBuffer. A test should confirm that writing to a QBuffer produces exactly the export bytes, with CR LF line endings and empty cells kept.